The flow benchmarks no longer match how set_flow builds its layers. set_flow validates its immutable compiled tables once and then builds each layer without re-checking them. The benchmark file still times every layer through the public build_flow_layer, so the per-layer table check is charged five times in the five-layer stack benchmark. I want two things from the benchmarks. They should time a single layer both with and without that per-call check. The full stack should be timed the way set_flow actually does it, so the numbers reflect real cost and show what skipping the repeated check saves.

The benchmark file has two flow benchmarks. BM_build_flow_layer clears a vector and builds the decade layer through build_flow_layer. BM_build_flow_stack builds all five coordinates, from decade through hourly, each through build_flow_layer, into a fresh vector. build_flow_layer now opens with tables.validate(tables.star_count) and then hands off to detail::build_flow_layer_on_valid_tables. That entry point keeps the remaining per-call checks: stack pointer, coordinate ranges, natal fields, and the registry fingerprint. It drops the table validation. Per the header comment, set_flow checks its tables once and builds every layer through the detail entry. As written, the stack benchmark pays the validate cost five times, which set_flow no longer does.

I keep BM_build_flow_layer as it is and reword its comment so it clearly measures the public entry with the table check on every call. Next to it I add BM_build_flow_layer_on_valid_tables. It has the same body and the same per_star scaling, but calls the detail function. The gap between the two is then the cost of one validate. I could have instead added a benchmark of validate alone and subtracted it mentally. Putting the two entry points side by side on identical work is more direct, and it exercises the real call path.

For the stack benchmark I pick up the tables once as a const reference. Each iteration calls tables.validate(tables.star_count) once under DoNotOptimize, so the compiler cannot drop it. It then builds the five layers through the detail entry. I also reserve kMaxFlowLayers in the fresh vector. Without the reserve, the growth reallocations from five push_backs would land in the timing. Whether set_flow itself reserves is something I still need to check in its source, so the benchmark matches it there too. The per_star divisor stays flow_stars() times kMaxFlowLayers, so the reported figures keep their meaning across the change.

Edge cases are minor. The fixture's tables come from the loaded standard profile, so validate should return true. The benchmark ignores the result anyway and only keeps it alive. If validate ever failed, the detail entry would run on tables nobody checked. The fixture guarantees valid tables, so that is acceptable here. Statuses from each build are only kept alive, not checked, as before. The decade/small-limit benchmark and make_facts are unchanged in behaviour. Their long call expressions just get rewrapped, along with the kProfileFiles initializer, to follow the formatter's current line width.

Beyond this file, the header has to declare detail::build_flow_layer_on_valid_tables, and the source has to split validate out of the old body. Both are accounted for alongside this. The benchmark only needs that declaration visible through the flow header it already includes. I should confirm that include covers the detail namespace.

On tests: the benchmarks themselves assert nothing. A unit test should pin down that build_flow_layer still rejects tables that fail validate with kInvalidArgument. It should also check that, for valid tables, the public entry and the detail entry produce identical stacks and statuses for each level. That way the split cannot change output, only where the check happens.